The RS256 verifier accepts any public key a JSON web key set provides, including one whose exponent is even or smaller than 3. Such a key is not a real RSA key. The verifier should refuse it and report that it has no key.

Right now the constructor turns the modulus and exponent bytes into bignums and hands them to the OpenSSL parameter builder. It only checks that each conversion and the builder succeeded. It never looks at the exponent's value, so an exponent of 1, or any even one, produces a usable key. I want the refusal to happen right after the conversion, before any OpenSSL key is built. It should return early the same way the existing failures do, so hasKey() stays false, and leave a Logger::info line saying why.

The test is simple: an odd value with at least two bits. That rules out 0, 1 and every even number, and still lets 3 and 65537 through. The check only applies when e is non-null, so a failed conversion still goes through the existing check. The header comment should say that such keys are refused. A test should cover exponents 0, 1, 2 and some larger even value giving hasKey() false, with 3 and 65537 still accepted.